The import folder-listing header still defines the identity of an opened folder with POSIX-only types (dev_t, ino_t from sys/types.h). That stops the import code from building on Windows, where HOME and "/" also mean nothing. Folder identity and the listing's error code need to come from the portable OS layer. Loop detection during a walk must keep working unchanged.

Right now this header includes sys/types.h and declares FolderIdentity itself, as a device/inode pair ordered first by device, then by inode. The import walk keeps it in a std::set, probably to notice a walk coming back to a folder it has already opened. Neighbouring import files are moving their stat, open, getcwd and HOME handling onto os/file_system.h and os/user_folders.h. So this header is the last place where a POSIX type leaks into the commands code. I'll include os/file_system.h and alias os::FolderIdentity into the namespace instead of keeping a second definition. That way existing users of commands::FolderIdentity keep compiling, and each platform fills in the identity in its own way.

The test hook stays an int. Its comment should say "system error code" rather than errno, because on Windows it won't be an errno. The os type still needs a check: it must provide operator< so the std::set keeps working. The listing implementation also has to take the identity from the os layer. A test should confirm that a symlink loop back to an ancestor is still detected, and that the hook still makes entry reading fail with the expected prefix.